Folder trees built during a scan live in 1 MiB blocks from the ordinary heap. A large tree therefore spreads over many small pages, and the blocks do not match the size of a transparent huge page. Large trees should sit on large pages, and small trees should not pay for them. The code that runs the scan should be able to decide how tree blocks are obtained and released. Folders that are filled from several threads at once must still keep their children side by side and in order.

Today `blockWithRoom` takes each 1 MiB block from `std::aligned_alloc`, and `FreeBlock` releases it with `std::free`. `place` puts one node and its name into a block and moves `namesBegin` down for each name. I want the block size to match a transparent huge page, so it becomes 2 MiB. A node stores its name's offset inside the block, so `nameOffset_` has to grow from 20 to 21 bits. The 16-bit slot numbers still have to cover every node that fits in a block, and I'll add a static_assert to check that. The storage should not choose the page kind itself. It takes a block source with a take/give-back pair, plus a flag saying whether the block is past the first one. The first block goes on small pages so a tiny tree stays cheap. Every later block asks for large pages. The default source is plain heap. `bulidTree` should pass the walker's source when a walker exists.

For concurrent filling, I split `place` in two. `reserve` runs under the lock and claims the slots and name bytes for a whole group of children at once. A static `place` then fills that reserved room one node at a time, so the fill can probably happen outside the lock. Names in a reservation are laid out forward from its start. The destructor has to hand each block back to the source with its size.

The test uses a recording source. Four threads each build 1500-level chains of 40 children, so their allocations interleave in the blocks. It checks that every folder's children come back in order with the right parent, and that newest-first visiting reaches each node after its descendants. It also checks that every block is given back with the size it was taken with, and that only the first block was asked for on small pages.